When I switch the view to hidden-line shading (SHADE, then Hidden), start MOVE on a solid and pick a start point, the preview copy does not follow the pointer as I move the mouse toward the end point. In wireframe and the other modes the preview tracks the cursor, so hidden-line mode stands out as broken. I want the moving copy of a solid to be drawn at the pointer in a hidden-line view as well, so I can see where the object will land before I pick the end point.

RedrawOverlays refreshes only the view's immediate layers over the last full frame. It falls back to a full Redraw in two cases: when the view is invalidated, and when one of `inModel` falls outside the depth range that frame was fitted to. In a hidden-line view the solid's outline is not the plain presentation. It is what the kernel computes for that view, and that result probably gets refreshed only on a full update. So the overlay-only path, and even a plain Redraw, keep showing the copy where it was computed before. That is why it stays behind the pointer.

My fix is an early branch in RedrawOverlays. When `view->ComputedMode()` is set, it calls `view->Update()` and returns. I put it in this function, not in the MOVE preview code, so every preview that goes through RedrawOverlays behaves the same in hidden-line mode. The cost is a full update on each pointer move. That is acceptable because the mode is only used for viewing, and in other modes the cheaper overlay path and its depth-range check stay as they are. The header comment has to name the new case next to the existing ones.

For the test, I add a 20-unit box, switch SHADE to Hidden, select the box, start MOVE from 0,0,0, then move the mouse to two points in turn. At each point I grab a small patch of the screen around the middle of the copy's far edge and wait, with a timeout, for a pixel to be lit. Checking real screen pixels pins down what the user sees, not just the object's transform. The test then finishes the command so it leaves the view in a clean state.